The table preview cannot tell a value it could not read, such as a picture whose long-value chain broke, from one that is simply empty. Both show as a blank cell. Cells also carry only rendered text, so the grid cannot show numbers and dates in the user's locale or sort by their real values. The preview should mark lost values and keep each cell's typed value.

Right now `Open` points the handle's damage reporter at `quiet_`, a `LossAccount` built with nullptr. Damage is already counted during the pass, so the preview discards every report. When a long value breaks, the cell comes out null and nothing records that it was lost. I want to keep that damage, but only for the row being read. So I'm replacing `quiet_` with a small reporter, `lost_`. When `LosesValue(report.kind)` is true, it pushes the report's column name onto a vector. In `Rows`, I clear that vector before the loop. After each `cursor_->Next(row_)` and `Cells(row_)`, I match each reported column name against `column_names_`. A match sets `lost = true`, but only if that cell is also null. Then I clear the vector again so reports never carry over to the next row. The index loop is bounded by both `column_names_.size()` and the row's size, in case the two differ.

In `Cells`, every non-null cell records its `value.kind`. Only non-text, non-bytes values copy the whole `Value`. Text and binary data stay in `text`, so the data isn't held twice. The header needs the new `lost` and `value` fields on `PreviewCell`. The UI test should check three things: a chained OLE picture that breaks shows as lost, dates render in the locale, and sorting uses the typed values.